The "Cancelar carga..." button that shows in the grid's status line during a load comes out clipped: its caption is cut off, and it can be too short for its text. The button should always show its whole caption at its natural size, at the default window size and at the smallest one, and stay inside the grid control.

Right now layoutControls sizes the status line only from the status bar's size hint, with a floor of 18 pixels. It gives m_CmdCancel the progress bar's height pbH and a fixed width of px(1395). Its x position is worked out from pbW, the progress bar's width, not from the button's own width. Nothing checks the button's sizeHint, so a style or font that needs more room clips "Cancelar carga...". I'll read the cancel button's sizeHint once. Its height joins the max that sets statusH, so the status line grows to fit the button. The button then fills the whole status line, from height() - statusH. Its width is the larger of px(1395) and the hinted width. Its left edge comes from that width, so it ends px(100) left of the bar.

The right edge of the button stays fixed relative to the bar, so a wider caption only pushes the button left. At 800×500 I still need to check that its left edge stays inside the grid. A taller status line also takes height from the grid above it, so the layout above needs a look. The test should locate CmdCancel and check its caption. Then, at 1366×768 and 800×500, it should assert that the button's width and height are at least its sizeHint and that the grid's rect contains its geometry.